Several test files each define their own private helpers for building clock times, calendar dates and clock-time events. The copies are identical apart from names: some call the date builder dateOf, others dateValue. This makes drift likely and every new test file copies them again. The tests should share one set of builders under one consistent name, and what they check should not change.

This test file has its own file-local clockTime, dateValue and clockEvent inside the anonymous namespace. clockTime and dateValue fill a DateTimeRec and call dateToSeconds. clockEvent sets Time and ORs EventClockTimeFlag into the flags, plus EventOnFlag when the on argument is true. Other test files hold near-identical copies of the first two, and some of them call the date builder dateOf. I am moving all three into a shared support header in a test namespace. Each file pulls them in with using-declarations, so call sites that already use these names stay the same and no new prefix is needed. Keeping weekly and the Weekdays/EveryDay constants local is deliberate, because they are specific to this file.

The shared clockEvent has to keep the same signature and defaults as the local one: on defaults to true, and the flag composition is unchanged. Otherwise this file's expectations shift without anyone noticing. One other test file defines its own clockEvent that returns EventData and takes a date. It only imports clockTime and dateValue, so its version does not collide with the shared one. Files that used dateOf need those call sites renamed to dateValue. A clean build and unchanged test results are the check here.